The fuzz harnesses reparse the address configuration text and redo its write-back check on every input, even when the same text was just seen. That is wasted work that slows fuzzing. The document, and the text's own checks, should be built and run only once per distinct text. Repeated texts should reuse what is already there.

Today each harness writes the INI text to a scratch file on every run and constructs a TMyMemIniFile from it. It computes DocumentKey(ini) and only then looks up a DocumentCache<Document>. So the document is cached, but parsing the text never is. In the q.ini harness, UpdateFile and the read-back ToText comparison also run on every input. I want a second cache in front that maps the raw text to its key, so a recently seen text skips the file write and the parse entirely. I'll write it as a shared template in the support header beside DocumentCache. It takes a callback that runs on the freshly read ini whenever a text is not among the last ones seen, which is where the write-back check moves. The bank harness passes an empty callback.

The header now needs the full TMyMemIniFile, so the forward declaration gives way to including MyIniFiles.h. One edge case: a text can be new while its key is already cached. In that case only the key entry is built. The document builder rewrites the file because the callback may have changed it. A test should check that a repeated text still yields the same document and that the round-trip check still fires on a new text.